Every app benchmark repeats the same block that wipes a throwaway home folder, points HOME and the XDG config, data and cache variables into it, forces the offscreen Qt platform and clears VESK_PREVIEW. I want one shared setup, so the benchmarks cannot drift apart, while each keeps its current animation setting.

Today the calendar bench removes and recreates WORK_FOLDER/home itself. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it, sets QT_QPA_PLATFORM to offscreen and unsets VESK_PREVIEW. The viewer, organize, review and insights benches do almost the same but also set VESK_ANIMATIONS to off. The calendar and calendar-screen benches never touch VESK_ANIMATIONS. I'm moving all of this into one helper in AppBenchSupport.h. By default it turns animations off, and with BenchAnimations::asConfigured it leaves that variable alone. A single unconditional helper would quietly change what the calendar figures measure, so I'm keeping the option.

The home path stays a parameter, because callers use different folders: work/home, work/viewer-home, or a temp directory. The helper has to run before QApplication is built, as the old code did. The insights bench still creates its runtime folder and sets XDG_RUNTIME_DIR itself after calling the helper. A check should confirm each bench still starts with an empty home and the same variables as before.